The per-bar step of this classifier script does work whose results are then thrown away. The volatility, regime and ADX filters run even when their switch is off. Two separate EMA states and two separate SMA states are kept, one for the up test and one for the down test, although they always hold the same value. The Gaussian smoothed estimate and its history are computed without smoothing. The dynamic-exit counters step even when dynamic exits cannot apply. I want each bar to do only the work its fixed settings can use, with outputs unchanged.

Right now `step` calls the three market filters on every bar and passes the user switch in as a flag, so a filter that is off still advances its state and then returns true. The trend section keeps `ema_up`/`ema_down` and `sma_up`/`sma_down` as separate `RmaState` and `SmaState` members. Each gets `ta_ema` or `ta_sma` with the same `c.close` and the same length, and the result is used only when `use_ema` or `use_sma` is set. The Gaussian estimate `z` is evaluated and pushed into `smoothed_estimates` every bar, but `s.smoothing` selects between it and the plain `y` logic. The four `SinceCounter`s and the two armed histories are stepped every bar, and yet `end_long_dynamic`/`end_short_dynamic` matter only under the `dynamic` condition.

The waste comes from evaluating everything first and selecting afterwards. What lets me reorder it is that `use_volatility`, `use_regime`, `use_adx`, `use_ema`, `use_sma`, `smoothing` and `dynamic_exits` are fixed for the object's life. I need to be sure of that in the setup code before I rely on it. If a switch could flip mid-run, a skipped state would wake up cold and give different values from the always-run version. With fixed switches, a state that is skipped is one nothing else reads, so leaving it alone cannot change any output. The other requirement is that no skipped body has a side effect others depend on. I should check that the filter evaluators and the counters write only to their own state and cannot fail.

For the market filters I branch on the switch and pass `vesk_true` as the enable flag inside the branch. That keeps the evaluator's own semantics for the on case. An alternative would be to drop the flag parameter from the evaluators, but that touches shared code and possibly other callers, which I'd rather not do. For the trend filters I merge each pair of states into one `ema` and one `sma` member. The up and down states see identical inputs in identical order, so they always agree. I compute each average once, guarded by its switch, and use NaN as the unread placeholder. The NaN is never compared, because the ternaries return `vesk_true` when the switch is off. The histories `ema_uptrends` and the rest still get pushed every bar, because the four-bars-ago checks read them.

For the kernel part I start from the unsmoothed values and overwrite them inside an `if (s.smoothing)` block that evaluates `z`, pushes it and reads `z1`. Because `smoothed_estimates` is now pushed only when smoothing is on, its index `[1]` refers to the previous smoothed bar, which matches the old behaviour since the switch never changes. For exits I compute the strict result first. The counters and armed histories step only inside the same condition that `dynamic` used: dynamic exits on, with EMA, SMA and smoothing all off. `long_exits_armed[1]` then still means the previous bar, for the same reason.

One edge case needs checking: whether anything outside `step` reads the removed state members, the `smoothed_estimates` history or the counters, such as serialization, a debug dump, or state sizing. The struct rename from `ema_up`/`ema_down` to `ema` will break any other reference, and those spots need updating in other files.

A test should run the same bar series through every combination of switches and confirm the outputs match the current behaviour bar for bar. In particular it should cover `kernelEstimate`, the start signals and the end signals with and without smoothing and with dynamic exits both allowed and blocked. It should also cover warm-up, where averages are NaN and comparisons with NaN must still give what they gave before.